When an update is installed, the staging code keeps a folder descriptor open for every staged file, so a large update can run short of descriptors. Two entries whose targets share a stem, such as a program and a library with the same base name, both want the same ".old" copy. An earlier ".old" copy can probably be lost even when the update then fails and is undone. The caller only learns "failed", not whether nothing changed, everything was put back, or something is now broken. Commit should be safer to fail, report which of those happened, and be testable step by step.

Today each Staged record carries a shared_ptr to an open UniqueFd for its folder, so every staged file pins a descriptor until the object goes. Commit renames the staged temporaries into place and keeps each replaced file under a backup name. For the entry's own target, that backup is the ".old" copy (keepBackup). When a step fails, Rollback(failed) puts the replaced files back, and Commit just returns false. OldName strips the last extension and appends ".old". Nothing checks whether two targets of the same update reduce to the same name.

The descriptor cost is the easiest part to fix. Instead of one descriptor per file, I hold a single folder, m_Open, together with its relative path m_strOpen. Folder(rel, create) returns it when the path matches and otherwise walks again from the program folder with OpenFolderBelow. That walk still does not follow links, so the per-step walk keeps the guarantee the class already states. Staged then stores only the folder path as a string, and the <memory> include goes. Folder must keep errno intact across the move into m_Open, because callers report that errno. The cost is repeated walks when files alternate between "" and "Updater", which is cheap and bounded by the number of steps.

The ".old" handling is where the ordering matters. If the replaced file goes straight to ".old", any earlier ".old" copy is probably overwritten before we know the update will succeed. So I keep the replaced file under a temporary backup while the new files go in (PutInPlace). Only after every file is in place does KeepOld set aside any earlier ".old" copy under oldKeep and move the backup onto the ".old" name. The earlier copy is removed only once all of that holds. Each Staged gets flags for these states (linked, renamed, keptOld, movedOld), so Rollback can undo exactly what was done, in reverse.

For the stem clash, BeginEntry computes the name and checks it against m_setOldCopies and m_setTargets, which are now paths below the program folder. If another target of this update already uses the stem-based name, it falls back to "<target>.old". BeginEntry returns the chosen name so the caller can log it or show it. Every caller of BeginEntry and Commit has to be updated, and that still needs a look across the project.

Commit now returns a CommitResult instead of a bool. kNothingChanged means the failure came before anything was replaced. kPutBack means everything was restored, with each restore logged to the receive log. kNotPutBack means some steps could not be undone, and those are logged. Callers can then tell the user something accurate instead of a flat failure.

To test the failure paths without breaking a real filesystem, I route link, rename and remove through a probe that SetStagingProbeForTest installs. A non-zero answer becomes that step's errno. Tests should fail each step kind at each position and check four things. A failure before any replacement gives kNothingChanged with the tree untouched. A failure mid-commit gives kPutBack with the originals and the earlier ".old" intact. A failure during rollback gives kNotPutBack with a log line. Two targets sharing a stem get distinct ".old" names. Each test must reset the probe to null when done.